Reading text as a number or amount gets some edge values wrong. Reading a number beyond the range of a double quietly yields infinity, not the Overflow failure. Reading an amount whose first digit lies well past the decimal point gives zero even when it should round up: "6E-5" should be 0.0001. The most negative amount, -922337203685477.5808, is rejected as overflow although it can be held. These results should match the documented rounding and range.

In readNumber I return toDouble(p) without checking it, so an exponent far past the double range comes back as infinity. I will test with std::isfinite and throw overflowError(), and update the header comment to say so. In readMoney, when the point sits before the first digit, wantLen (point + 4) can be zero or less and I return Money() at once. Then the rounding never sees the digit right after the fourth decimal, so 6E-5 becomes 0. I don't want to special-case the rounding. Instead I will pad the digit string with leading zeros and set point to 0, so the existing truncate-and-round path handles it. Past 100000 padding zeros the value is certainly zero, so I return Money() there and don't build a huge string.

At the top of the range, the check u > INT64_MAX refuses the one magnitude that is valid when negative. I will allow kMax + 1 for negative input and map it straight to INT64_MIN, because negating the cast would overflow. Tests should pin down these cases: "1E400" throws Overflow, "6E-5" gives 0.0001, "5E-5" gives 0 under half-even, a very small exponent gives 0, "-922337203685477.5808" gives INT64_MIN, and the positive value still throws. Money::fromDouble has a similar boundary at 2^63 and needs the same treatment.